When a stream fails to open, the player often shows the wrong reason. The classifier only matches a few phrases in the engine log. It has no idea of 401, 403, 500 or 503 answers, certificate failures, a server that accepts the connection and then says nothing, or a stream that ends before anything plays. It can also be misled by an address whose port, path or host name contains digits or words such as "404" or "resolve".

Each failure should show the message that fits it, and the HTTP status should be kept when there is one.

The timeouts are spread across layers as separate numbers. They should be named and nested, so that an inner layer's reason always reaches the user before an outer bound cuts it off.

Today `MpvEngine::classify(error, log)` takes the mpv end error and the collected log lines and returns a `PlaybackFailure`. The test covers six rows: refused, unresolvable, 404, timed out, the RTSP "not setting timeout" option line, and an empty log. None of these rows uses a realistic address. Every log line is a bare phrase, so nothing checks that a port like 18401 or a path like /1404.ts does not trip a match for 404. The engine also waits a fixed 60 ms on `m_reasonDelay` for late log lines. That is another unnamed number beside the watchdog and the session and resolver limits.

The classification is too narrow, and it keys on text alone. A server that accepts and then stays silent only ever produces "Failed to open", the same as an instant generic failure. Telling them apart needs how long the attempt took. A stream that simply ends before playing is not an error code at all. It needs the end-of-file flag. I am therefore moving classification into its own unit, `mpvFailure`. It takes one record of end error, end-of-file flag, log and elapsed milliseconds, and returns both the failure and the HTTP status. That gives it one input shape I can test without an engine.

The test should compare the user-visible text from `playbackStatusText(PlaybackStage::Failed, 0, failure)`, not the enum value. What matters is what the user reads. Several failures may rightly share a message: 401 and 403 both read as the server refusing the connection, while the code stays in `httpStatus`. Comparing text also lets the enum change without rewriting every row.

The rows should be real log sequences with the "Opening …" and "Failed to open …" lines left in. Their addresses should deliberately carry other reasons' digits and words: a host named resolve-404, a host named 404 that fails on its certificate, a 404 on /403.ts, and an mms path live401. Further rows should cover HTTP error lines for 404 over plain HTTP, RTSP DESCRIBE and mms. There should be a connect timeout, and a silent server at about 5 s with no telling line. An empty log at 30 ms should fall back to the generic text. There should also be a "Could not set AVOption ca_file" line, which must not count as a certificate failure, and the RTSP option line, which must not count as a timeout. The end-of-file case, with end error 0 and nothing played, should read as not a playable stream.

For the timeouts, I am gathering them as named durations so each layer can be checked against its neighbours. The connect attempt must be shorter than ffmpeg's I/O timeout, which must be shorter than the engine's network timeout and the watchdog. The watchdog must sit inside the session's open budget. The playlist resolve must also fit within the watchdog, and the mms first-form watchdog must still exceed ffmpeg I/O. The log wait must be shorter than a connect attempt. A test should pin these orderings. It should also check that the defaults actually in use are the named values: `PlaylistResolver::Limits`, `HttpFetch::Limits`, `MpvEngine::Settings::openTimeoutMs`, `PlaybackSession::DefaultOpenBudgetMs` and the reconnect budget. Otherwise someone can edit a literal and silently break the nesting. The reconnect backoff delays should sum to less than the reconnect budget, so the first reopens happen before the user is told.

Elsewhere, `MpvEngine` needs to use the new classifier and the named log wait, and it needs `MpvFailure.h` included. Deciding live versus recorded by file extension is unreliable in the same way, so that should follow from what the engine reports. The end-to-end tests will need a look for that.